The DBF viewer has two rough edges when editing a table. First, closing the viewer while a cell edit is typed but not yet posted never asks what to do with it, so a user can lose a change, or leave the record held, without noticing. Closing should ask whether to save: Yes keeps the change, No drops it, and Cancel leaves the form open with the edit still in place. Second, when another program holds a record, every further keystroke on it brings up the "Record is locked by another user" message again. One attempt should produce one message.

Today TDBFViewer does not take part in the close decision beyond what vf::TViewerControl::CloseQuery does. If XbDataSet1 is in dsEdit or dsInsert when the form closes, nobody asks the user about it. The grid behaves similarly on a refused edit. When Edit raises because the record is held elsewhere, KeyDown shows the exception, and the next typed character, End or Enter probably tries to edit again and raises again. A user who keeps typing gets a stack of identical messages.

For closing, I override CloseQuery in TDBFViewer and call the base first. If the data set is not editing or inserting, the form just closes. Otherwise I call UpdateRecord before anything else, because text typed into the in-place editor is not in the record until then, and Modified would miss it. If the record is modified, MessageDlg asks "Save changes to the current record?" with Yes/No/Cancel. Yes posts. No falls through to Cancel. Anything else returns false. When nothing was modified, for example F2 pressed with no typing, I call Cancel without asking, so the record's lock is released. If the post or the update raises, the exception is shown and the form stays open, which is more honest than closing with the change lost. I keep this in the viewer rather than the grid because the close belongs to the form.

For the lock, I add an FEditRefused flag to the grid. It is set when the data set refuses to edit the current record. While it is set, typing and Enter do not retry, and it clears when the record changes. F2 or a click asks again, since those are deliberate requests. I also update the KeyDown comment to say this. The alternative, suppressing the message inside the data set, would hide real refusals from every caller, so I keep it in the grid's input handling.

Edge cases for closing: No must leave the disk untouched. Cancel must keep the edit visible in the grid, and with Tab and typing 7 the first row should still show 7 in the QTY cell. F2 alone and a plain close must not ask at all. For the lock: the first row must stay unedited, a second F2 on it must produce a second message, and moving Down to a free record must still allow editing and saving there.

The host tests drive `view` with --type, --key, --close and --answer, and count the "dialog: " lines that contain the question or the lock text. A small dialogsWith helper in an anonymous namespace does the counting. After each case I reopen the table to check what was written. The close cases run as a table: Yes writes ZED, No and the no-question cases leave ANNA, and Cancel prints "close: kept open".

The lock test needs another process holding a POSIX lock on the record's byte. A Python script, kept in test_support as kRecordLocker, is written into the temp dir and wraps the host command. The test skips when /usr/bin/python3 is absent. It asserts exactly one lock message for F2 followed by typing, End and Enter, two messages when F2 is pressed twice, and that the second record's edit lands on disk while ANNA is unchanged.